The timing measurement that renders a long song at tempos 100, 120 and 137 and compares every Note On with its exact musical time no longer measures what actually happens. It assumes that each message reaches the synthesiser at the frame of the clock tick that produced it. Playback now sends notes ahead of their tick with a timing offset, so that assumption gives wrong figures, or none. The measurement should use the real frame at which the render loop passes each Note On to the synthesiser. Without that, its error figures say nothing about what listeners hear.

Today the measurement wraps the synthesiser in a TickCountingOut and wraps the player in a CountingTarget. The target's clockTick forwards to the player and then increments out.tick. The output records each Note On under that tick, and the check turns it into a frame as ticks[n] * kFramesPerTick. It then rounds up to the next 64-frame block and compares with the exact time, which is the grid tick count times 30000 / tempo.

That model has stopped being true. sendKey now calls timedMessage with ps.SendEarly and ps.SuDuStep, so a message carries its own timing within or ahead of the tick. The player also gains clockTickAhead, which swaps ps.hMidiOut for an "ahead" output while PlayTick runs. When the render loop ticks ahead that way, a wrapper installed as the player's own output probably never sees the messages. Even if it did, tick × kFramesPerTick is not the frame they land on. The only party that knows the real frame is the render loop itself, which is now TickRenderer behind renderToBuffer.

I could keep counting ticks and add the send-early offset myself. That would copy the renderer's scheduling into the test and measure my copy instead of the real thing. renderToBuffer now accepts a SentMessageLog in RenderOptions, which is told the frame of every message of a target that ticks ahead. So I replace CountingTarget with a small log that implements sent(). It keeps Note Ons only: the status high nibble is kNoteOn and velocity is above zero, since velocity 0 means a note off. It files each frame under the pair of channel (the low nibble) and key. The Player then talks straight to the FluidSynthOut and is handed to renderToBuffer directly, and the comparison reads frames instead of ticks. The 64-frame rounding stays, because the synthesiser still starts a message at the next block boundary. The header comment changes to say that the frame is the one the render loop passed the message on at. TickCountingOut may end up unused in this file, so that needs a look.

The existing checks stay in place. When a key is missing from the exact walk, or the counts of onsets differ, the program prints the disagreement and exits with 1. That catches the log dropping or duplicating messages, for example across the end of playback, where the player leaves its output closed. The measurement should then report small, tempo-independent errors bounded by the block size.